In the transitions catalogue, each item is labelled with the transition's raw identifier, such as "FadeThroughBlack". With no spaces, a long name cannot break across the label's two lines, so it gets cut off and is hard to read. Items should show the name as words ("Fade Through Black"). When a label is still too long and gets cut with an ellipsis, resting the pointer on the item should show the full name. Previewing, applying, random picks and the demo job's lookup by name must still work from the real identifier, not from the displayed text.

Right now `LoadTransitionList` adds each picture with the identifier itself as its caption. Everything that needs the identifier reads it back from `Caption()`. That includes `SelectedTransitionId`, `PreviewSelectedTransition` when it calls `PlayTransition`, the random pick in `TimelineQuery`, and the demo job's `BuildTitles` search. Camel-cased identifiers have no break points, so the label cannot wrap and gets truncated. The caption is also the only copy of the identifier, so I cannot change the caption without giving the identifier somewhere else to live.

I'll store the identifier in the item's first sub-item and put a readable name in the caption. A static `TransitionIdOf` returns the sub-item when there is one and otherwise falls back to the caption, so an item built any other way still resolves. A static `TransitionDisplayName` inserts a space before each capital letter that follows a lowercase letter. Mapping names back to identifiers by stripping spaces would be fragile, and keeping a separate side table in the form would drift from the list. The sub-item travels with the item. Both helpers are static and public, so tests and the demo job can call them.

The splitting rule has edge cases. "ZoomIn" becomes "Zoom In" and "Dissolve" is unchanged. "Box3D" stays as it is, because the capital follows a digit, not a lowercase letter. Runs of capitals are not split either. For the hint, I turn on `SetShowHint` and assign an empty `OnInfoTip` handler. Probably it is having a handler at all that makes the view offer the item's text as a tip, which is why the handler leaves the text alone; I still need to confirm that against the list view. The preview label keeps showing `item->Caption()`, so it now shows the readable name, while `PlayTransition` gets the identifier.

The other call sites need the same switch to the helper: the random transition in `TimelineQuery` and the name lookup in the demo job. Any other place that reads a catalogue caption as an identifier also needs a look. A test should check that the catalogue is in order by identifier and that every picture is present. It should check the display names for a handful of identifiers, including "Box3D". It should check that the "FadeThroughBlack" item's caption is the spaced name, and that a hint requested at the centre of a shown label returns the full name. The existing button test should expect the display name in the info label.